The export tests that interact with the export progress box are unreliable on slow machines. When the box is handled through the generic "act on the next modal" helper, that helper's watchdog can fire during an export that is merely slow, and the test ends up interfering with an export it was only meant to observe. Some save-as answerers are also started without being tracked by the test's pending-answers list. The tests should wait as long as the export actually takes, act on the progress box only while it is up, and keep every answerer they start under the test's control.

Two tests drive the export progress box. The PNG test cancels the export once the progress bar reaches 4. It does this with onNextModal<ExportProgress>, whose callback parents a second QTimer to the progress box and polls the bar every 5 ms before clicking cancel. The PDF test also uses onNextModal<ExportProgress>. Its callback starts a second lectern process and waits up to 10000 ms for the status bar to read "导出完成后打开 通知.docx". In both tests the first answerSaveAs is called bare, and its returned timer is simply dropped rather than added to a PendingAnswers.

The root problem is that onNextModal is built for dialogs that show up promptly and get answered at once. As I understand it, it carries a watchdog so a dialog that never appears does not hang the run. An export is different: it finishes on its own, and how long it takes depends on the machine. A watchdog tuned for quick dialogs can probably fire during a long export and disturb it, which is exactly what these tests must not do. The nested timer in the PNG test also gives the test two pieces of timing to reason about instead of one.

Rather than adding a "no watchdog" option to onNextModal, I'll write a small helper, whileExporting. It takes a std::function<bool(ExportProgress *)> and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is an ExportProgress. If it is, it calls the function, and once the function returns true the timer stops and deletes itself. It has no watchdog. The PNG callback then reduces to one check: return false while the bar is below 4, otherwise record the value, click cancel and return true. That removes the inner timer. The PDF callback does its work and returns true on the first tick where it sees the box. Because the helper returns its timer, it fits into PendingAnswers like the other answerers. I still need to check how PendingAnswers treats a timer that has already deleted itself.

I also want every answerer a test starts to be held in pending. In the PNG test that means declaring PendingAnswers before the first saveAs and pushing the first answerSaveAs into it. The same instance then collects the second save-as, the replace answer and the export watcher. In the PDF test, answerSaveAs moves into pending ahead of the watcher. That way a save-as answer that never gets used cannot outlive its test or run against a later dialog.

The assertions themselves should stay as they are. The PNG test still expects the first status message "已导出 12 张 PNG：课-01.png …". It expects saveAs to return false after the cancel, the replace question "课-01.png 等 12 个文件 已存在，要替换吗？", and doneWhenCancelled to record the bar's value at the moment of the click. The PDF test still expects the open to be deferred while the export runs (askedDuringExport) and the WordQuestion box to appear afterwards. What changes is that nothing in either test can end an export early except the explicit cancel click.